When the knowledge database sets aside stored copies that no record lists, the user is told only at that one opening, and then never again. If the message is missed, the user never learns where those files went. The notice should repeat on every start, one sentence per folder, until the user has actually seen it on the Knowledge settings page, and then stop.

Right now KnowledgeIndex::notice() hands back a single optional QString taken from the database, and it is set once while the database opens. Nothing records whether the user saw it, so a later opening has nothing to say. I'm turning it into notices(), a QStringList from the database with one sentence per folder set aside, whether by this opening or an earlier one. The persistence probably lives in KnowledgeDatabase, likely in a file named by setAsideFileName, and that still needs a look. I also need clearNotices() as a Task. It should run db->clearNotices() through shared->run, the same way other database work runs, and not call it directly from the UI thread. It captures the shared_ptr so the database stays alive while the coroutine is suspended. The header promises it never fails.

Above the index, AppCoordinator calls clearNotices() once the settings page reports the notice as shown. It guards against an empty list, an earlier clear and a missing index. The services host starts that call detached. A test should check three things: a stray copy gives the same single notice on repeated runs, showing the label removes the record, and the next run is empty.